The main window's Help button and the other windows have no shared way to open the help file at its contents, with the missing-help message shown when that fails. Controls also lack a common Tag text to steer the hand cursor. Both should be available from the start-up header so every window acts the same.

Right now the header only forward-declares QWidget. It offers Help_File_In_Path and Help_File_Missing, plus SetPointer, which gives a window's clickable controls the pointing-hand cursor. There is no single entry point that opens help at its contents and falls back to the missing-help message. SetPointer also has no per-control text to decide which controls get the hand. I want to declare ShowHelpContents next to the help functions, so the main window's Help command (kHelp) and other callers share one path instead of each combining the two existing calls themselves.

For the Tag I am using small inline helpers that store and read a dynamic "Tag" property through setProperty and property. A subclass would not fit, because controls of many types need it. This means the header must include QWidget and QVariant rather than forward-declare. SetPointer probably needs a look to read Tag. A test should check that a Tag round-trips and reads as empty when unset, and that ShowHelpContents shows the missing message when no help file is found.